The printing and configuration code mixes German and English identifiers. Examples are druckDialog, Orientation::Hochformat, Konfiguration, konfiguration(), isJa, the sheet field datenfeld and kDruckvermerk. We want the shared names in English so the code reads consistently for maintainers. The printed output and the stored settings must not change.

The wagon detail print handler opens the print dialog with druckDialog(this, Orientation::Hochformat). It then reads settings through konfiguration() into a Konfiguration reference, fills WagenSheetData.datenfeld, and decides on grid lines with isJa. The loco detail sheet and the CV table printing follow the same pattern. So the rename to printDialog, Orientation::Portrait, Configuration, currentConfiguration(), isYes and the sheet struct's dataField has to reach every caller at once, or the build breaks. The CvTableKind enumerators and kDruckvermerk move with it. The settings members such as DruckWagenDetailsDatenfeld and DruckWagenDetailsGitternetz keep their German names. I leave them alone, because they map onto the configuration file's value lines, and renaming them widens the change for little gain.

This is purely mechanical. Behaviour stays the same: portrait orientation, the grid only when the setting matches what isYes accepts, and the heading built from the configured data field. The existing sheet tests need only renames, including rulesOnlyWithYes and the dataField column. They should still pin down the heading text, the rotated credit text, and that a prior landscape orientation does not leak into the detail print.